When the caller goes away while a relayed request is in progress, cancellation is only checked at separate points: the upstream send, and each chunk read while copying the answer. The rest of the copy loop does not watch for the caller leaving, and a copy cut short partway may end like a normal finish. Leaving at any point should stop the relay, and a response already begun must end as aborted, not as complete.

Today the handler wraps sendRelayed in cancellable(gone_, ...), and copyResponse wraps each response.read() the same way. A cancelled read sets `failed` and breaks out of the loop, and that path probably does not tell a client departure apart from an upstream read error. Any other await in copyResponse, such as writing a chunk downstream, never sees gone_. I want one cancellable step that covers sending and copying together. So I pull both into a coroutine, forward, that returns Result<bool>: false when the send failed and sendFailed already answered, true after a full copy. The per-read cancellable then goes away. Wrapping every await inside copyResponse would scatter the check and still leave gaps.

Now forward only returns an error when it is cancelled. If writer_.status() is unset, nothing has been sent downstream yet, so I answer through sendFailed with that error. If a status has gone out, the copy was underway, and I call ex_.abortResponse() so the partial body cannot pass for the whole. Tests should cover a cancel during the send (the failure is answered), a cancel mid-body after the status was sent (the response is aborted, not finished cleanly), and a normal relay that is unchanged.